Labels in the plotted figures are placed clear of lines and of each other, but only by drawing the whole figure twice: once into a memory stream to find where each label should go, then again for real. This depends on a non-portable memory-stream call. It also only works if the second pass writes its texts in exactly the same order as the first. I want labels to be placed in a single drawing pass, clear of every line in the figure, including lines drawn after the label. The report and drawing file should keep their record order.

Today the figure's Draw_Figure runs twice. Label_Moves saves plot_state and opens an open_memstream. It draws the figure into that stream with open_file false, restores the state, and hands the report text to Plot_Find_Label_Moves. The resulting list goes through Plot_Set_Label_Moves. Each text writer (Write_Angled, Write_Anchored, Write_Raised_Text and the plain writer) then takes Plot_Next_Label_Move, one per text, by position. The coupling is fragile: any text written in one pass and not the other shifts every later move onto the wrong label. The separate open_file flag exists only to serve the dry pass. The memory stream is also a POSIX call that I would rather not rely on.

I could keep two passes and swap in a temporary file, but the ordering problem would remain. Instead I will let the plot layer hold labels. While holding, each writer hands over a callback that takes the move and writes the text records, so nothing is written yet. Each held label keeps its slot in the output order. When the figure ends, placing the labels finds each move against all lines and labels, now known, and runs the callbacks into their slots. Draw_Figure then needs one call to start holding after the drawing file is opened, and one to place labels after Plot_End_Group. Label_Moves, the open_file parameter and the cstdlib include can go.

There are edge cases to keep right. Write_Angled emits its angle record before the text, so both have to sit inside the callback to stay together. The checks that skip the move when x_scale or y_scale is zero must carry over. The callbacks must read plot_state when they run, not when the label is captured. The drawing-file entity has to use the moved point too. A label that clears everything must come out exactly where it was asked.

The test should draw with labels held. It writes label "a" at (2,3), writes label "b" at (8,8) away from everything, and only then draws a horizontal line through y=3. After placing, it should check four things. First, "a"'s record keeps x at 1.0 and moves y up by more than 0.04 but less than 0.5 in report units, rather than an exact figure that depends on text size. Second, "b" is written unchanged at 4,4. Third, the line record follows "b", showing the order held. Fourth, the drawing-file entity for "a" sits at twice the moved report y.